The plain-files test checks the header-reported picture size by building a pair with explicitly spelled template arguments to std::make_pair. That is awkward to read and a fragile idiom. It should state plainly that the size read from the header equals the expected image's size.

Today the test reads width and height as long long through readPictureSize. It then compares std::make_pair(width, height) against std::make_pair<long long, long long>(expected.GetWidth(), expected.GetHeight()). Passing explicit template arguments to make_pair turns its parameters into rvalue references. That only works here because the int results convert to temporaries. It is the kind of call that is discouraged and easy to break. It also hides the intent, which is "this is the image's size". Casting both values to int and comparing a wxSize with expected.GetSize() says exactly that, in the toolkit's own type. I prefer it to keeping pairs with a different construction.

The narrowing cast is fine for the small test pictures, and readPictureSize keeps its long long outputs. I should check how gtest prints a wxSize on failure. If there is no printer it probably falls back to bytes, so the failure message may be less readable. The test still pins width and height for every file in the loop.